File reads and season loading report failure in inconsistent ways. readDataFile hands back a bytes-plus-error struct whose bytes can be used even when the read failed. loadSeason signals failure through an empty-or-not string and fills an out-parameter. Callers such as this update-preview helper have to juggle both conventions. I want one uniform way to return either a value or a Czech error reason, so that failed reads cannot be mistaken for data.

This helper keeps freshly downloaded league files in `downloaded`. Its `bytes` method returns either those files or, for anything not downloaded, whatever `readDataFile` gives for the file in `m_souteze`. `league` checks `ok()` on both the competition and schedule reads, then passes `.bytes` to `readCompetition` and `readSchedule`. `localLeague` builds an empty `SeasonStore`, passes it by reference to `loadSeason`, and treats a non-empty returned string as failure. The FileBytes struct lets a caller read `.bytes` without checking, and the out-parameter makes each caller set up an empty store before the call. Elsewhere the project already uses a `Result` type from common/result.h, so `readDataFile` and `loadSeason` move to `Result<QByteArray>` and `Result<SeasonStore>`. Every caller changes with them, including the command-line loader, the main form, the catalogue reader and the data-copying code.

Here, `bytes` becomes `Result<QByteArray>`. A downloaded entry is wrapped directly, and other files fall through to `readDataFile`. `league` switches to `error()` and `value()`, and its string-returning contract stays as it is. `localLeague` moves the loaded store out with `std::move(s).value()`, so the store is not copied. A test should check two things. A downloaded name must shadow the on-disk file. A missing schedule must still make `league` return the Czech "neexistuje" message and make `localLeague` return nullopt.